The agenda view's tests have grown into many small slots that each build their own week and render their own picture to check one thing. The overlap test and the header test both paint a week, and the header test builds a second, 14-day agenda only to count its headers. The drag test's data table uses two independent booleans for which step fails, even though at most one may fail. I want fewer, denser tests with the same coverage, a data table that cannot express impossible cases, and rows that read plainly.

Today overlappingBoxesShareTheColumn builds an AgendaWeek, paints it at 1000 by 700, keeps the picture as "week" and checks the two overlapping entries kA and kB: side by side, each in its own fill colour, framed in black. Separately, headers checks dayHeaderText for kMonday in the wide and narrow form, then builds AgendaWeek(14), paints it at 700 by 700, keeps "days-14" and expects 14 tageszellekopf regions. That second slot costs a whole extra agenda and render only to count headers.

The header count does not need a wider agenda. The week already painted for the overlap check has day headers, and counting them there pins "one header per day" just as well, at 7 instead of 14. The text of both header forms comes straight from dayHeaderText, which needs no agenda at all. So I fold both into one slot, weekPicture: the two dayHeaderText comparisons first, then the existing render, a count of 7 tageszellekopf regions, and the unchanged box, colour and frame checks. The comment above it gets the header sentence, and the separate "framed in black" comment moves into it. What I give up is the "days-14" picture and the check on a 14-day layout specifically. The narrow form is still checked through dayHeaderText, but no longer through a real narrow-column render. Whether some other test already paints a narrow agenda still needs a look. I accept that in exchange for one render fewer.

I keep the 1000 by 700 size and the "week" picture name, so the kept artefact stays comparable. The 7 depends on the default AgendaWeek showing a week. The old test passed 14 explicitly, which suggests the default is a week, but if the helper's default ever changes this count moves with it.

In the drag data, questionFails and hostFails are two bool columns, and every row sets at most one. A pair of bools allows "both fail", which no row uses and the test body does not handle in any meaningful way. One QString column, fails, holding "question", "host" or empty, says the same thing and reads better in the rows, where a bare false false said nothing. In dragEndsInTheStore I derive the local questionFails from fails == "question", so the prompt handler lambda that captures it keeps working unchanged. The host branch compares fails == "host" directly where the throwing DateChanged connection is set up. The four rows keep their entries, grips, targets and expected start and end. Only the two bool cells become one string.

A typo in a row string would quietly mean "nothing fails". With four rows whose expected end times differ per case, a wrong string in the question row would show up as a wrong end time, but one in the host row would not, since that row expects the new end time either way. An enum would be stricter, but it would need registering as a metatype for QTest. A string matches the lightweight style of the other tables, which also move towards single descriptive columns, such as the "2x " prefix in the title lines.

The tests should still pin the short-date and narrow header texts, one header per painted day, overlapping boxes in separate sub-columns, their own colours and a black frame. For drags, they should pin that a failed question restores the old times, and that a failing host handler leaves the new times in the store.